When a design-load case (METHOD 1) is run, the 3D scene still draws the shaft down to the bottom of the last soil layer, not at the length the run actually found. A run that settles on 80 ft in a 90 ft profile shows a 90 ft shaft. While a run's results are loaded, the drawn shaft should match the designed length. Without loaded results it should keep reaching the last layer, and the scene bounds should still cover every layer.

Today GetWallLength returns PD unless METHOD is 1. For METHOD 1 it returns LastLayerBottom(tables), because the length is unknown until the run finishes. GetMaxDims uses it for the depth extent, taken as the max with LastLayerBottom, and DrawShaft uses it for the shaft. Nothing reaches these functions about the result of a design-load run, so the shaft always extends to the last layer. I will give both functions an optional designed length that defaults to nullopt. Existing callers keep working unchanged. For METHOD 1 the length is the designed value if one is present, and LastLayerBottom otherwise. A given-length shaft always stays PD, even when a designed value is passed.

The value probably comes from DesignedLength over the result plots. TSceneSource gains a field for it, and the view code that fills the source and calls GetMaxDims still needs a look so it passes the value through. GetMaxDims keeps the max with LastLayerBottom, so the soil stays framed when the shaft is shorter. The test uses layers ending at 90 and a combined plot ending at 80. It should pin a wall length and disc depth of 80 (−80), a ZMin of −90, −90 with no designed value, and PD once METHOD is 2.